The main window still depends on the old Delphi-style names from the port. The model it renders is called TSliderWindow, the bulk-send progress window is TMidiSendWindow, and the controller header lives under surface/ even though it is model code. The surface model has since been given a proper name and a small accessor API, and the bulk-send window now lives with the surface UI. The main window header should use those names and locations so the UI layer compiles against the renamed model and send window. The behaviour should stay the same, and nothing should be left pointing at stale headers.

The main window header includes "surface/controller.h" and forward-declares TSliderWindow and TMidiSendWindow. The constructor takes a TSliderWindow&, model_ is a reference to one, SendWindow() returns a TMidiSendWindow*, and send_window_ owns one through unique_ptr. The model is now SurfaceModel, in "surface/surface_model.h", and the send window is BulkSendWindow, in "surface/ui/bulk_send_window.h". The controller header moves under model/, so the include has to follow it. Otherwise the header names types that no longer exist and points at a path that is gone.

I'm renaming in place rather than adding aliases such as a using-declaration for TSliderWindow. Aliases would keep the legacy names alive, and the implementation file and the tests are being updated alongside anyway. Forward declarations are still enough in the header, because only references, pointers and a unique_ptr member appear there. The destructor stays out of line, so unique_ptr<BulkSendWindow> does not need the complete type here. The class comment changes with the rename.

Other places have to follow. The .cpp constructor now builds the send window from model.StopRequest() instead of the public stop_request field. Its connects use &SurfaceModel:: signals, and the bulk send modes come from BulkSendThread. The selection UI test switches to MutablePages() and SetMidiDelay(). Its short sender now returns a bool. The JACK pacing test uses the new setters and a LinkedPorts holder. I still need to check that no other translation unit includes the old slider_window.h, midi_send_window.h or surface/controller.h. The existing selection UI and pacing tests should pin this down. Bulk send commands, page rendering and the send window should all behave as before, and since this is a pure rename any change in output is a regression.